Three scan test files each define their own ScanReport implementation that records what a scan reports. These are EventLog in the concurrent-scan test, RecordingReport in the scanner test and LinesReport in the corpus test. They are nearly identical but have drifted apart. Some keep an ordered event list, some keep a per-caption result map, and they name that map differently. A change to how scans report has to be repeated in each copy. The tests should share one recorder that captures both the ordered events and the per-caption results, so every scan test checks reports the same way.

Right now the concurrent-scan test's EventLog turns each callback into a line of text. A status becomes "status …", RowsCleared becomes "cleared", RowsListed becomes "listed" plus the captions, and RowResult becomes "row N [beep] line". It keeps only that events vector. RecordingReport in the scanner test writes the same event text, and it also keeps captions from the last RowsListed and fills a results map keyed by caption. The corpus test's LinesReport records no events at all. It appends captions and fills a map called lines.

I want one recorder in the test support directory, in the test namespace, that does everything RecordingReport does. Each test then picks what it needs. The concurrent tests compare events, the scanner tests compare events or results, and the corpus test reads results. I base it on RecordingReport rather than EventLog because it is the superset. A recorder with only events would leave the corpus test and DamagedRenamedDeletedAndAddedFiles without a way to look up a result by caption.

A few edge cases. RecordingReport clears captions on each RowsListed, while LinesReport appends to them. The corpus test probably gets a single listing, so clearing makes no difference, but I should confirm that. RecordingReport uses captions.at(row), which throws if a row arrives before a listing, whereas LinesReport used unchecked indexing. Throwing is the better behaviour for a test. StoppingReport subclasses the recorder and overrides RowResult, so RowResult has to stay virtual and stay callable from the subclass. The concurrent test builds a std::vector of recorders with a count, so the type must be default-constructible. Each thread writes only to its own instance, so the recorder needs no locking.

In the corpus test, every lines lookup becomes results, and the operator[] use on the map stays as it was. Each test file includes the new header and drops its local class. The test build probably needs the new header listed. The existing assertions are the tests. The expected event sequences in ReportsInWindowOrder and EmptyOrMissingFolderEndsAtOnce, the concurrent equality against SingleScan, and the corpus prefix checks should all pass without changes, which shows the shared recorder writes exactly the same text.